Setting an impossible package size leaves the package layer broken. A size whose encoded frame would wrap past 32 bits, or a negative or over-32-bit size given through the device, is silently cut down or half-applied. It should instead be refused with std::bad_alloc, leaving size, active state and buffers exactly as before.

Today fSetPkgSz goes through rebuild, which takes the lock, resets and deactivates the layer if it was active, and only then lets the change reallocate the rings and the current, encoded and staging records. A failed allocation partway therefore leaves the layer inactive with a mix of old and new buffers. Worse, 2 * n + maxMarkBytes wraps for large n, so 0x7FFFFFFE yields a tiny encoded buffer instead of a failure. The ring record size n + HeadSize is held as int32 and can overflow too. The device's fSetPkgSz casts a long straight to uint32, so -1 turns into 0xFFFFFFFF and (1 << 32) + 16 silently becomes 16.

I'll cap the size at INT32_MAX minus HeadSize and throw bad_alloc above it. Everything new gets built first: fresh queues held by unique_ptr, and the three records. Only then does rebuildLocked swap them in, with a change that cannot throw. fSetQSize follows the same pattern, and SetQueue allocates before freeing. The device maps anything that does not fit into the layer's refusal rather than truncating it. Tests should check that after the throw the size stays 4096, the layer is still active, and a 6000-byte write is still cut to 4096 bytes with no stray bytes.